The comment on FirmwareStore::Get lists the status codes a caller can get back, but it says nothing about what happens when the registry cannot be read because there is no device. Callers that branch on these codes need that case documented.

Today the comment on Get covers these outcomes: 0 for success; 80 when the image is missing, the wrong size or unreadable; 78 for a first request above PASSIVE_LEVEL; 12 for no memory; 9 for an unknown id; 40 for a null output; and 17 for no services or registry. It does not mention a registry that is present but cannot be read because it has no device. The implementation probably returns 20 for that case, so a caller reading only this contract would not expect it. I still need to check in the implementation that 20 is exactly what comes back there and that nothing maps it to 80 or 17.

I am only adding the 20 case to the comment and keeping every existing code and its wording, with 20 placed next to the other read-failure codes. Nothing else in this declaration changes. A test should pin down that a store whose registry has no device returns 20 from Get and keeps no image. Code that switches on Get's result probably also needs a look, so that 20 is handled and not treated as success or as a missing image.